RTF conversion always produces an old-style Word 97 .doc file. Callers sometimes need another Word format, such as .docx, from the same conversion path. They need a way to ask for that format, while existing callers keep getting .doc unchanged.

Right now CRtf2Doc::Convert takes an RTF path and a DOC path. It hands the absolute RTF path to m_office->ConvertToDoc. That session method passes the fixed filter "doc:MS Word 97" to --convert-to. It then expects BaseNameOf(rtf) + ".doc" in the work folder. Since both the filter and the extension are hard-wired, no other format can come out. I'll describe the output format as one value that carries both the filter string and the extension, so they can't get out of step. If the filter and the produced-file name disagreed, the is_regular_file check would fail, and the call would return empty even though LibreOffice succeeded.

Convert gains a format parameter and passes it straight through to ConvertToDoc. In both headers it defaults to kWordDoc, so current callers behave as before. Everything downstream stays as it is: MoveComplete to docPath, and removal of the produced file. Tests should check two things. First, that the default still yields .doc. Second, that a non-default format produces a file with its own extension and moves it to docPath.